Each harness and benchmark finds and reads the test corpus its own way, building paths from INKWARDEN_CORPUS_DIR and reporting missing files differently or not at all. Corpus lookup and reading should behave the same in all of them. The shared test-support helpers should sit under one consistent namespace.

In this harness, runHarness builds the eslint README path from INKWARDEN_CORPUS_DIR and checks fs::exists on that one file. If the file is missing, it falls back to the project's own README under INKWARDEN_SOURCE_DIR. The benchmarks each carry a copied readFile, or an inline ifstream read with its own size or emptiness check and message. I want one support header that answers whether the whole corpus is present and reads a corpus-relative file or exits. That header is support/Corpus.h. The benchmarks also move from testing::TemporaryDirectory to test::TemporaryDirectory, so this harness has to follow.

This harness must still run without the corpus, so I can't use the exiting reader here. I'll use wholeCorpus(), which returns an optional root. When it has a value I take docs/eslint/README.md under it. Otherwise I keep the INKWARDEN_SOURCE_DIR README. One edge case changes: before, the fallback happened when that specific file was absent. Now it depends on whether the corpus counts as whole. So wholeCorpus() should probably only answer yes when the files callers rely on are actually there. A test should pin down that a missing or partial corpus gives no root.